When a form is read or written through property paths, setting Text on a combo box whose Style is csDropDownList should behave the way the engine expects. A text that matches one of the items, ignoring case, selects that item and reads back in the item's own spelling. A text that matches no item leaves the choice as it was. An editable csDropDown box still takes any text as typed. Forms depend on this, so it needs a path-level test.

The combo box suite already has a test, TextActionSelectsAnItemOrNothingChanges, which probably covers the text action on the widget itself. Nothing yet checks the route the form reader takes. That route goes through SetPropertyByPath and GetPropertyText with "Te3_ComboBox" as the class name and upper-case property paths such as "STYLE", "ITEMS.TEXT" and "TEXT". I want to confirm that this path reaches the same drop-down-list rule and does not write the text straight into the widget. A direct write would leave a non-item string in a list that cannot be edited, or leave ItemIndex unchanged.

The test follows the list-box test in this fixture. It creates the box with a null parent and hands it to roots so the fixture owns it. It sets Style to csDropDownList first and then loads "Alpha\r\nBeta" through ITEMS.TEXT, which exercises the sub-object path. It then sets "beta" in lower case. That should give GetItemIndex() of 1 and a Text of "Beta", which pins down the case-insensitive match and the read-back in the item's spelling. Setting "Gamma" should change nothing, so the index stays 1.

After that I switch Style to csDropDown and set "Gamma" again. Text must now read "Gamma", which shows the restriction belongs to the style and not to the combo class. The test needs the combo box header included. If the path setter turns out to bypass the text action, the setter needs fixing, not the test.